The camera's config code lists every setting by hand twice: once where GetConfig reads current values from the SDK, and again where ApplyChangedSettings sends changed values back. Each list has its own order, its own handling of the three colour gains, the mirrors and the 8-bit frame speed. Adding or renaming a setting means editing both places and hoping they stay in step with the field list that is kept elsewhere. I want both paths driven by that one shared field list, so coverage and order cannot drift, while what goes to and comes from the SDK stays exactly as it is today.

Today GetConfig loads the file, takes the lock, and then calls the SDK getters one by one. The order is AE state, AE target, analog gain, exposure time, the three gains in one call, gamma, contrast, saturation, colour enhancement, frame speed through an unsigned char temporary, monochrome, then mirror 0 into m_HMirror and mirror 1 into m_VMirror. ApplyChangedSettings compares the record with m_Config and sends each scalar that differs. It sends all three gains, cast to unsigned short, when any one of them differs. Monochrome and both mirrors are sent every time. None of this knows about the settings table in CameraSettingFields.h, so the two functions are a second and third copy of the field list.

The table already sorts fields into categories: skipped, compared pairs, always-sent pairs, gains with an index, and mirrors with an index. I can expand LUMORA_CAMERA_SETTING_FIELDS with local macros in both places. For reads, compared and always-sent pairs behave the same, so both use one macro. For writes they differ, so one emits a guarded CameraSet##name and the other calls it unconditionally. The mirror macro passes the entry's index as the mirror direction, which keeps 0 for horizontal and 1 for vertical only if the table says so. I need to check that against the table. I keep the macros local and undefine them right away so they don't leak. The other option is a shared visitor template, but it would need every SDK function pointer named by type, and the token-pasting form matches how the table is meant to be consumed.

The frame speed is the awkward one, because the SDK reads it in 8 bits. Rather than special-case it, I'll use a small ReadThrough template. It takes the getter's argument type, seeds a local from the field, calls the getter and casts back. For the other fields the types should match, so the round trip changes nothing. For frame speed it reproduces the old behaviour exactly, including the truncation to 8 bits when the getter writes nothing. As before, results are ignored, so an unwritten value keeps what the file or caller supplied.

The gains need one call with three values, so each gain entry stores its pointer or value into an array at its index. The entry whose index is kGainChannels minus one makes the SDK call behind an if constexpr. On the send side a running gainsChanged flag ORs each comparison, and the call goes out at the last entry. This is only correct if the gain entries are contiguous in the table and indexed 0 to 2 with the last one last. It also needs the index argument to be a constant expression so the constexpr condition compiles. I should confirm both in the table.

Other code follows. The simulated camera's settings probably take their member names from the same table, which is likely why its gains become GainR, GainG and GainB. RunAutoWhiteBalance has to use those names. The reserved format fields are still zeroed after the read, and that part doesn't move.

Tests should use a recording fake SDK. They should pin the exact sequence and arguments of getter calls in GetConfig, including mirror directions and that frame speed goes through 8 bits. They should check that getters which write nothing leave file values intact. For ApplyChangedSettings, they should check that unchanged scalars are not sent and monochrome and mirrors always are. Changing a single gain should send all three as 16-bit values in one call, and identical gains should send none.